The crash-recovery test for chunked transcription reads the store file itself, without taking its lock, to see when chunk 1 has started, to check what survived the SIGKILL, and to inspect the final record. It does this through the store's scan result and expects that result to carry every value and a single damage string. The scan is being reworked to index records instead of holding their values, and to report skipped damage apart from a torn tail, so the test no longer fits. The test should keep checking the same things, with a lock-free read that gives plain key/value records and a clean-or-not verdict.

Right now the test has a local `peek` helper that runs `scanStoreBytes(readAll(path))` and then reaches into the `StoreScan`. It looks up `textKeys` entries and reads `.value`, checks `damage.isEmpty()`, and counts keys to prove `_processing_started` is gone. All of that assumes the scan keeps the decoded value of every text key and sums up all damage in one string. With the reworked scan, entries carry `valueOffset()` and `valueSize()` rather than values, and damage is split into `hasDamage()`/`describeDamage()` plus a separate torn tail with `tornTailReason`. So the helper and every assertion built on it stop compiling.

I could teach this test to read values through offsets itself. The CLI `dump` now opens the store in `Inspect` mode and goes through `forEach`, but that goes through `RecordStore::open`, and the running transcription holds the lock. Going through the store would also mean this test depends on how the store decides to open. A shared test-support `peekStore(path)` is the better fit. It opens the file read-only, calls `scanStoreFile` on the descriptor, preads each text value at its offset, and returns a `StorePeek` with `records`, `clean` and `problem`. The test then only deals with a plain map and a verdict, and it no longer includes `store/StoreScan.h`.

The semantics shift in a few places, and I have to keep them honest. `clean` now means no skipped damage and no torn tail, which is at least as strict as the old `damage.isEmpty()`. After a SIGKILL mid-run that is exactly the claim I want: nothing recorded before the kill is lost and nothing half-written is left. `records.value(...)` returns an empty string for a missing key instead of throwing like `.at()`. A missing `_last_successful_chunk_index` therefore shows up as an ordinary EXPECT_EQ failure, not an exception that aborts the test. The "gone" check becomes `!records.contains(key + "_processing_started")`. I also attach `problem` to both clean assertions, so a failure says what was wrong; the final check had no message before.

The polling loop reads while the transcription is writing. A partial frame at the end may be reported as a torn tail at that moment. The loop only looks at whether `_processing_started` equals "1", so a transient tail doesn't matter there. If the file can't be opened yet, `peekStore` returns an unclean peek with no records rather than throwing, and the loop just keeps waiting while the transcription is running and the deadline has not passed.

The test should still pin down the same behaviour. It waits until chunk index 1 is in flight and kills the process. It checks that the store is clean, that the last successful chunk index is "0", and that the transcript keeps its first line. It then resumes and checks that the final record starts with the file header, contains the chunk at 00:40:00 and not the one at 00:00:00, and leaves no processing marker behind.